Each text field on the settings dialog (hidden window title, call-monitor parameters, area code, UDP port, general parameters) has its own copy of the commit-on-edit logic. The copies drift: some write the cleaned text back into the field, some do not. I want every field to behave the same way.

Today each QLineEdit connects its own editingFinished lambda. Each one checks FLoading, cleans the text (trimmed, NormaliseParams, AreaCodeOfText, PortOfText), compares it with the stored setting, and then assigns it and sets FHost.SetModified and FModified. Some also call PhoneSettingsChanged or UdpPortChanged. The HideWnd edit trims but never writes the trimmed text back into the field. LoadControls sets only FHideWnd by hand. I will describe each edit as a row with these parts: a getter for what it shows, a cleaner, a store that returns whether anything changed, and an optional callback. One AddEditRow function wires up the signal, and LoadControls loops over FEdits.

The lambda must capture the index, not a reference, because FEdits is a std::vector that can reallocate as rows are added. GenParams still needs its trailing blank when stored, so that rule belongs in its store function. I still need to check whether LoadPopupControls also sets these edits, because then they would be loaded twice. Tests should pin down four things. The cleaned text appears in the field. An unchanged value does not mark the dialog modified or fire the callback. A real change does both. Loading fires nothing.